When a user picks a share in the Disconnect dialog and the share's server has gone away, the dialog shows "Disconnecting..." and the unmount hangs. Closing or cancelling the dialog then blocks the UI until the unmount times out on its own. Cancelling should close the dialog at once, abort the pending unmount, and leave the share mounted and listed instead of half-removed. This needs a regression test in the dialog tests that would fail, not hang, if closing still waits.

Right now TDisconnectDialog::Disconnect starts a std::jthread that calls INetwork::Unmount(mount, message). The destructor only asserts the UI thread, so destroying the jthread joins a worker that has no way to be told to stop. On Linux, Unmount runs gio or fusermount through RunProgram with an empty stop token, so only fOptions.UnmountTimeout ends it. Mount already takes a std::stop_token and answers 1223 when stopped, so the simplest fix is to give Unmount the same shape. INetwork::Unmount gets a stop token, and its contract says 1223 when a stop was requested. The worker lambda accepts the jthread's stop token, and the destructor calls request_stop before the implicit join, so the join only waits for the child program to be killed. TLinuxNetwork passes the token to RunProgram and treats run.Stopped as a failure, and both network implementations change their signatures.

For the dialog test I need the in-memory network to hang like a share that went away. I'll add an OnUnmount hook to TMemoryNetwork that is called outside the lock with the caller's token. After it returns, a stop request means 1223 and the share stays put. In the test the hook waits on a condition_variable_any with the stop token and a 30-second cap. That cap is far past any bound, so a dialog that joins without stopping shows up as a failed elapsed check instead of a hung test.

The test lists one mount, selects it and calls Disconnect, then waits until the hook has actually been entered. It then times reject plus delete, and checks the elapsed time is under 100 ms, that Unmounted() is empty and that NetworkMounts() still has the share. The Linux helper tests should also cover a hanging unmount, which should hit the timeout (1460) and should answer 1223 when cancelled.